The font header has moved to toolkit/graphics/font.h and layout_component.h to toolkit/layout/, but the widget headers still point moc at toolkit/font.h. The generated code then cannot find TFont for the Font property. Update the references so the widgets build again. While touching these headers, bring their brace and access-specifier layout into line with the project's formatting style.

TLabel declares a Font property of type TFont* and uses Q_MOC_INCLUDE so that moc's generated code sees the full TFont definition, not just a forward declaration. That include still names toolkit/font.h. Since the font header now lives under toolkit/graphics/, the generated translation unit probably fails to compile or picks up a stale header. The fix is to point the Q_MOC_INCLUDE at the new path. The alternative of including the font header directly in label.h would pull TFont into every includer, which defeats the point of Q_MOC_INCLUDE, so I keep the moc-only include. The same stale path appears in the button, edit, panel, tab sheet, page control, form and font dialog headers. control.cpp includes the font header directly, and the font dialog also needs the new layout path, so all of these change together.

The same pass applies the project's formatter style: the class brace goes on its own line and access specifiers are indented two spaces. The only behavioural check is that the whole widget set builds, moc included, and that the Font property still reads and writes through the meta-object.